When a crash dialog appears and another program takes the foreground, the dialog can stay buried behind it and the user may never see it. The dialog should come back to the front a limited number of times. It should not fight forever with a program that keeps grabbing focus.

Today CrashDialogBase sets the window flags, optionally adding Qt::WindowStaysOnTopHint when kTopMost is set. It attaches an AutoCloser and, when paintCheck is on, starts a single-shot paint check. Nothing reacts if another window becomes active after the dialog is shown, so a focus-stealing application can hide it. I'll add a small QObject helper, similar to AutoCloser: it is parented to the dialog, holds a QPointer to it, and uses a timer. On each tick it compares QApplication::activeWindow() against the dialog and raises and activates the dialog when something else is in front. It must leave alone windows the dialog itself opened: descendants, or widgets whose parent is the dialog. It also skips a tick when nothing is active or the dialog is hidden. Each raise is counted, and the timer is killed once the count reaches the maximum, so the fight stays bounded. I attach it only when paintCheck is on, alongside the paint check.

The test should use a short interval and a small cap. It steals focus repeatedly, checks that the raise count goes up each round and that the dialog becomes active again. After the cap is reached, it checks that the keeper has stopped running and that the other window keeps the front with the count unchanged.